The "please wait" window has a fixed size. When an opener gives it a long title, such as the System page's "System is rebooting, please waiting.....!", or a long message line such as a new IP address, the caption or the line gets cut off. The window should widen just enough that the whole caption and every message line are readable. Short texts should keep the usual design size, and the height should not change.

Today build() calls setFixedSize(249, 70), and the labels keep their design geometry. Nothing reacts when an opener later calls setWindowTitle or sets Label2 or Label3. The window system draws the caption in its own font, often bold, next to the icon and buttons, so a long title or a long IP line is clipped. I'll make the window measure its texts. The width is the larger of two things. One is the caption's advance in a bold QMdiSubWindowTitleBar font plus room for three title-bar buttons, using PM_TitleBarHeight. The other is each message line's x plus its sizeHint width plus a small right margin. The width never drops below the design width, and the height stays 70. Then I resize Label2 and Label3 to fill the width. I'll run this on WindowTitleChange in changeEvent and again in showEvent, because the opener may set texts after construction. I need a guard for Label2 being null, since the title is set inside build() before the labels exist.

The test should show a long caption and a long Label3 line. It should check that the window is wider than the bold caption width plus a margin, that the height stays 70, and that each label is at least its sizeHint width and ends inside the window. The existing default-layout test covers short texts. At the start the test sets ownRestartRequest to false, and at the end it sets countdown to 0, so the window closes cleanly without a restart request.